With the "show answers" practice setting, a wrong answer flashes the fact for only as long as input is blocked, then it is gone. Meanwhile the field keeps moving, spawning and speeding up. In the sign quiz the fact reads as "3 - 5 : -" rather than the sum a child would say. A child who needs the answer has no time to read and copy it. The fact should be shown in full ("3 - 5 = -2") on a readable panel beside the problem, and the game should wait until the child types it. The practice list should also say whether each fact was missed or only too slow.

At present a wrong key with shown answers sets the feedback to the whole fact, and it stands at the feedback height for the input block, which is 500 ms, or 2000 ms in the sign quiz. After that it is not drawn. In the sign quiz the text is the problem plus the sign, not a spoken sum. updateField never looks at any of this, so the leading problem keeps moving while the child reads, and more problems spawn. The fact is gone before a slow reader has taken it in, and the problem it belongs to may run out meanwhile.

I want the field to hold completely while a shown fact waits to be copied. The field code is gaining a factHeld flag next to paused, and updateField returns early when either is set. Once the right answer is typed, holdFieldClocks moves nextSpawnAt, nextSpeedUpAt and the leading clock on by the time held, so the game carries on from where it stood. I could lengthen the input block instead, but the block stops typing and the field still moves, so that is the wrong tool. The copied answer should still clear the problem with its burst, but it scores nothing, because it was shown to the child.

The fact has to read as a child says it: "8 * 7 = 56", "3 - 5 = -2", "-4 * -6 = 24". In the sign quiz the stored answer is a sign code (0 or 1), so the text must be built from the real result. Two-digit answers must be copied digit by digit. The panel goes beside the highlighted problem, never over it, and overlaps the problem's row. The text has to reach better than 4.5:1 contrast against the panel colour, whatever lies behind the panel. I check that by drawing over a white screen. Without the setting nothing changes: the typed number is tossed from its place and factHeld stays 0.

The test replaces the old one that followed the feedback's height over the block. For each mode it pins down several things. The feedback text is the spoken fact, it is not tossed, and the panel box sits clear of the highlight and overlaps the row. 300 logic steps leave the problem at x 4000 with the count and speed unchanged. Copying 3 s later removes the problem with BurstParticleCount particles and score 0, and both deadlines move from 50100 to 53100. The test needs helpers such as shownFactBox, drawPlaying, pixelAt, particleCount and installTestFont. I still need to look at which of these exist.

The practice list now marks each fact " x" when it was answered wrong and " ..." when it was only too slow. The line buffer in the test grows to 32 characters to fit these marks. To make a fact too slow, the test places it near the edge, runs one update, then puts it at x 0 and runs another. That gives one close call and one run-out, with no wrong answers. The too-slow fact then ranks second, ahead of the facts missed once. Probably its close call and run-out together count more than a single wrong answer, and I need to check the ranking rule.

The old tally becomes a fact record, read through gameFacts(). Its fields include text, tooSlow, closeCalls, wrong and rightFirstTry, and the test checks each of them. The record counts a fact only while it is the leading problem, so the test calls noteLeading for each problem it adds. The progress keeper builds its outcomes from this record and skips the sign quiz outright.